The embedded-filter test says the test filter type passes items whose title contains its word. Its only negative case uses a title without that word, so it cannot tell a word-matching filter from one that matches nothing. The test should state and check that it matches no item.

In EmbeddedFilterLiterals the comment says TestWordFilter passes items whose title holds its word. The first expectation evaluates "#TestWordFilter;Pot#" against the title "Harry" and expects false. That result fits a word-matching filter and a filter that never matches equally well, so it pins down nothing about the filter. The behaviour I want to document is that the test filter type matches no item. The remaining expectations read like a constant-false operand: "| draco" is true, "~…& draco" is true with "Draco" as the third argument and false with "Harry". I will still check the filter's registration to confirm it returns false for every item.

Instead of only rewording the comment, I will change the title in that first case to "Harry Potter", which contains "Pot". A word-matching filter would then return true, so expecting false actually separates the two behaviours. I will leave the other three expectations as they are and update the comment to say the filter matches no item.